Batch sessions have no chart today, so scripts cannot do anything with the plot the interactive window shows. A batch run should keep a chart watching its graph store and repaint it after every command, so that automatic axes follow the data the script loads or transforms.

BatchSession currently holds a GraphStore, a BatchUi and the output stream. Nothing in it listens to the store as a chart would. My plan is to give the session an OffscreenChart member, built from the store and declared right after it, because members are initialised in declaration order. The session constructor then calls store.setChartPort(&chart). BatchRunner::runOne calls chart.redraw() after each command, so the automatic bottom and left axes take their range from the extent of every graph. The range rules live in withAutomaticRanges and automaticRange. Chart commands get their own registerChartCommands, listed beside the file, transform and spectral registrations, and standardRegistry calls it.

Because the store keeps a raw pointer to the chart, copying or assigning a session would leave the copy's store pointing at the original's chart. So I delete both the copy constructor and copy assignment. Tests should pin down that the session stays non-copyable. They should check that an empty store leaves the axes where they are, with no extent to take. Constant data should keep the current width and be centred on the value. A range the axis cannot show should leave the limits unchanged.